When the list file beside the executable is applied back into the executable (the city or character list apply from the list menu), the new table is written straight over the executable's bytes. If the program crashes or is killed partway through, the executable can be left half-written, and nothing repairs it. This apply should get the same protection that message-file applies already have. An interrupted write should be rolled back to the old executable at the next load. An apply should also refuse to run while a leftover journal from an earlier write is still unsettled, and the user should be told why.

Today ApplyExeList reads the list text and repacks it, then refuses on any problem before touching anything. After that it calls store::WriteBytesAt on the executable at place.tableStart. The only failure it reports is "실행파일에 쓸 수 없습니다." That last step is unprotected. A kill between the first and last byte leaves a torn table, and the recovery that runs at load only knows about journals that the commit paths write beside the message file. The executable list apply never writes one, so recovery has nothing to undo.

I'll route the write through a new edit-layer function, PatchExecutable. It takes the executable, the message path, the position, the bytes and the FileSystem. It records the old region and the new region in the existing journal format beside the message file and flushes that journal first. Then it overwrites the executable in place and removes the journal. Reusing the journal format means the existing load-time recovery undoes a crash with no new recovery code. Writing the whole executable to a temp file and renaming it would also avoid a torn file, but the executable and message pair are already coordinated through this journal. Going through the injected FileSystem (the form's files_) lets the fault-injecting tests and the crash child drive this path.

ApplyExeList therefore needs the message path and the FileSystem, and mnuListEXE_Click passes MessagePath() and *files_. The result distinguishes a journal failure from an executable failure. A journal failure gets its own message naming the journal file. It covers both "a leftover journal exists, reload to settle it" and "cannot write in that folder". Tests should check that a failure at any file operation leaves the old executable once the next load runs. They should also check that a crash after any operation ends as either the old executable or the fully patched one. The crash child gets a list mode that drives this apply end to end.